When the volatilities come from a compound pair such as ethanol/water, the shortcut count N can lie well away from what stepping on that pair's own equilibrium curve needs at the same R and q, and nothing says so. Users should be warned and told to trust the staircase.

Today some of the findings in this header cover the feed condition and the minimum reflux: R not above Rmin(q), and Rmin below or more than 1 % above the pinch. None compares Fenske's mean α with the pair's real curve. For a strongly non-ideal pair, α varies along the column, so the geometric mean misleads. I add a new finding kind, ShortcutFarFromPairCurve. It fires when the stepped count on the pair's curve is more than 10 % from N, or when no count exists because R is at or below that curve's minimum. I also add a named constant for the tolerance, kPairCurveTolerance = 0.10, rather than burying the figure in the assessment.

Assess then steps on the pair's curve whenever one exists, whatever the user has chosen, and it skips an invalid view. The stepped count goes into DesignContext so the text can name it. The text also needs a wording for the pinched case. A test with ethanol/water NRTL should pin down three things: the warning appears, the stepped count exceeds 1.1·N, and the note shows N.